Decoding MP3 files through our file-window reader is slower than it should be. The decoder pulls data in small pieces, first a frame header and then the frame body, and every one of those requests currently turns into its own positioned read on the file descriptor. For long files, or on slow or network-backed storage, that adds up to a great many system calls per second of audio. Reading a frame should usually cost no system call of its own. Behaviour must not change: same bytes, same window bounds, same seek semantics and the same error reporting.

Right now window_read computes how much of the window is left, clamps the request to that, and issues one pread at begin + pos, retrying on EINTR and advancing pos by whatever came back. It returns a short count or an error exactly as pread gave it. That keeps things simple, but since mpg123 reads a header and then the frame in separate calls, every frame costs at least two system calls.

I want a read-ahead buffer owned by the FileWindow: a 64 KiB heap block, plus the window-relative position it was filled from and how many bytes it holds. When pos falls outside that cached range, I refill from pos with a single pread of up to the buffer size, clamped to what remains in the window, and then copy out of the buffer. Because a request can run past the end of the buffered data, the read becomes a loop that keeps refilling until count is met or the window ends. That also means the caller gets full reads instead of short ones mid-window. I key the cache on pos and don't hook it into window_seek. A seek only changes pos, and the range check then picks up the change, including backward seeks that still land inside the buffer, so those cost nothing. I'm allocating the buffer on the heap and not embedding an array, so moving Decoder stays cheap. With a unique_ptr member, FileWindow can still be move-assigned from a temporary, but that would allocate a new buffer on every open. So open_stream sets fd, begin, end and pos field by field and also resets cache_size, so a reopened stream never serves stale bytes from a previous file.

The edge cases are errors and EOF mid-loop. If pread returns zero or a negative value, I clear the cache. If some bytes were already copied I return that count, otherwise I pass the pread result through, so errno-based errors still surface the way they did before. The window end stays the hard limit, because the refill size is clamped to left. It's also worth a look that nothing else copies FileWindow, since it is now move-only.

Tests should check these things. Reads of various sizes across a buffer boundary return exactly the file bytes within the window. Reading never goes past end, even when the file is longer. A seek backward into cached data and a seek forward beyond it both yield correct data. Reopening a stream after another file gives fresh content. An unreadable descriptor still reports an error.